In batch mode the command gives no word while it reads the database or prepares a large report. Only the PDF export prints a page counter, and only when stderr is a terminal. Ctrl+C, a closed terminal or a service stop also leaves things wrong. The stopped statement's or export's own error gets printed as if it were the failure, and the exit status does not reflect the signal. Batch runs should show progress through each long step. When interrupted, they should report the signal itself and exit with the status that matches it.

Today `falhar` writes whatever message it gets to stderr and returns 1, or 2 for an `ErroDeUso`. `executarLote` just returns `comando->executar(argumentos)`. When a signal stops a Firebird statement or an export partway, the error that comes back is only a side effect of the signal. Printing it misleads the user, and the signal's own status is lost. Progress is scattered: the PDF export has its own isatty-guarded fprintf with "\r", and nothing else reports anything.

I plan to install signal handling early in `executarLote`, before the Qt application exists. Reading rows, preparing the report, writing PNG pages and exporting pages will all report through one progress facility that owns the terminal line. `falhar` first closes any open progress line, so the error does not land mid-line, and stays quiet when a signal has been received. The `Erro` overload goes through the string overload so both behave the same. It keeps its 2-vs-1 return. Because `executarLote` overrides the status whenever a signal was seen, that return value does not matter in that case. After the command returns, I close progress again and, if signalled, print the signal's description and use `sinais::statusDeSaida()`. Then I call `sinais::concluido()`. The GUI `main` gets the same treatment through a handler that queues `quit`.

Tests should start the real binary, send it a signal while it runs (the harness needs a hook for that), and check the exit status and stderr. Stderr should hold the signal description and not the cancelled statement's error.